Text that is about to be shown in a message box is lost when the console cannot take it. This happens before the console is set up, or in a program without one, while the box is on a display. Tests that install their own output also never see box text. Box text should always leave a copy somewhere, and never be printed twice.

Today logPrintfForBox formats the text and hands it to logConsolePutsUnechoed if that pointer is set. If it is not set, nothing happens. The pointer being set is not enough either: OSD_PutsUnechoed returns silently while the console state (osd) does not exist yet. So a box shown on a display in that window leaves no trace. A box with no display is fine, because runBox already prints its own title and text to standard error. Output installed through logSetOutput is bypassed entirely. I want the console's printer to report whether it took the text, so the hook's type changes to return int32_t. OSD_PutsUnechoed should return 0 only when osd is missing. It returns 1 otherwise, including for empty text, which counts as taken with nothing to do. The typedef, the service table entry, logSetConsole, the header and the OSD declaration all change together.

In logPrintfForBox, when logOutput is not logConsolePuts, I give the text to that output, as logPrintf does. Otherwise, if the console is absent or refuses the text, I write it to standard error. I do that only when the text is non-empty and a box can actually be seen. Without that last check, the no-display path would print the text twice. So I pull runBox's condition (a display exists and process helpers have not ended) out into msgboxCanBeSeen and use it in both places. Tests should pin three cases: a test's own output receives box text; with no console and a visible box, standard error gets the text once; with no display, it still appears only once.